The program's shared state, such as the cancel-warning switch, the current input screen and the screen code, lives in loose globals under the shell area. The main menu code sits there too. This makes ownership unclear and makes it hard for tests to reach or reset that state. The state should live in one program-wide place owned by the core. The menu and startup code should move to an application area. The load-combinations window tests must keep working against the new layout.

Right now the load-combinations test fixture sets a bare global, WarnOnCancel, in SetUp so the cancel question stays out of the way. The cancel test then sets it to true to check the question appears. The global comes in through the shell headers: Main, MainMenuCommands and frmMainmenu. In other places, the same kind of global, such as CurrentInputForm, ScreenCode, GridRowCount and InputTableName, is read and written directly. Nothing groups that state, so a test cannot tell what it owns.

I'm gathering these values into a single program-state object that Program() returns, declared in core/ProgramState.h. The menu and startup files move from shell/ to app/. I considered leaving the globals and only moving the headers, but the point is one owner. So in this test every WarnOnCancel becomes Program().WarnOnCancel, and the includes switch to app/. SetShowMainMenuHandler no longer lives in the input-start code, so I add core/WindowHelpers.h to this test, where it probably now lives; that still needs a check. The test has to keep pinning down the same behaviour: with the warning on, answering No keeps the window open and keeps its edits.